The server currently lets one client keep guessing a password for a login id with no pause at all. It also accepts any number of connections from one address, and connections that never sign in stay open indefinitely. After a few wrong passwords for a login id, further attempts on it should be refused for a short wait, even with the right password. Other accounts from the same address must still sign in. Connections beyond a per-address cap (`--max-per-address`) should be closed, and unsigned connections should expire after `--sign-in-timeout-ms`. Separately, the memory-bound check in the existing test misfires under AddressSanitizer.

Today the login handler clears the session and looks the owner up. It then offloads the password check for every attempt, whatever happened before. Nothing counts failures per login id or per address, so there is no limit on attempts. Nothing in the connection tests covers a cap on connections or a deadline for signing in. The server side gets a guard that the login handler consults before any password check, with failures and successes recorded once the offloaded check settles. The listener gets a count per address and a sign-in timeout. This test file has to pin down what a client sees from outside.

These tests drive a separate server process through `OwnServer`, so I can't inject a fake clock. The wait has to be real time. The comment I'm writing states that the wait is 1 s after the fifth failure. The test sleeps 1100 ms with `QThread::msleep` so it sits just past that, which needs the `QThread` include. A shorter margin risks flakiness. A longer one only slows the suite.

I want a small helper, `rawLogin`, that sends a login on a `RawPeer` with the hashed password and returns the reply's `errCode`. It returns -99 when no evLogin reply arrives, so a dropped connection can't be mistaken for a refusal. The flood test adds alice and bob. It fails alice five times, expecting errCode 1 each time, then sends the right password as "Alice" and still expects 1. The different case checks that the throttle keys on the same login id regardless of letter case, which probably matches how owners are looked up; that still needs a look. Bob signs in from the same address on a new connection, which shows the per-id wait does not block the whole address after five failures on one id. After the sleep, alice's right password works again. The test can't observe directly that no password check ran; the handler's early refusal covers that.

The caps test starts the server with `--max-per-address 3` and `--sign-in-timeout-ms 600`. Connections a, b and c are accepted, and a signs in as carol. A fourth, d, completes the TCP handshake, but the server must close it at once, so the test waits for it to close. Connection a counts toward the cap even though it is signed in. Then b and c, which never signed in, must be closed after the timeout. Connection a must still answer a hello with evHello, which shows that signed-in connections don't expire. Finally e connects and signs in. That confirms the per-address count drops when connections close and the slots are actually freed.

One edge case is ordering. e connects only after b and c are gone, so the count is back under the cap. Also, d's close may race with b and c's timeouts, but both outcomes end in a closed connection, so the expectations hold either way.

In the existing back-pressure test, the check that resident memory grows by less than 8 MiB does not hold under AddressSanitizer. Its quarantine keeps freed memory resident, so the number says nothing about buffering. I guard just that expectation with `__SANITIZE_ADDRESS__` and keep the check that the client's writes back up, plus the in-order replies after reading. Those still prove the server holds the client back rather than buffering its replies.